The test helper that starts the list sequence returns a bare false when something goes wrong. When a test fails there, nobody can tell whether the list page never became ready, the sequence never started, or the second step never reached the simulated instrument. Each failure should say which stage failed and give enough context to diagnose it without rerunning under a debugger.

Right now the helper clicks the LIST button and waits for the shown ListPage to report devStatus() == 1. It then fills the step table, sets spinBoolNum to 0 and invokes on_pushButtonOutSW_clicked. The last step folds isSequenceRunning() and a wait for "CURR 2" in the simulator's TCP lines into one boolean. Any of three distinct problems ends up as the same false, and the caller's assertion only reports that the helper failed. I want each exit to say why.

I'll split that final combined expression into separate checks, each with its own qWarning before returning false. The readiness check only needs a short message. If the sequence did not start, the page probably popped a dialog explaining why, so I'll log prog.fixture.dialogs.texts(). If the step never shows up on the wire, all the lines received from the simulator show what was sent instead. I'm choosing warnings over asserting inside the helper because it returns bool and callers decide how to fail. The success path still returns true with the same behaviour, so no tests need updating. All three diagnostics only run on the failure paths.